Most of our decoded messages (`ComputeNode`, `LoginResponse`, `ClientResponse`, `ClientAnswer`, `LogoutResponse` and `DataSetMsg`) still merge fields through hand-written tag switches. Each one repeats its message name, tags and members. The merge functions are also declared one by one in the internal header. The catalog messages already merge from a single field list per message.

These messages should work the same way: each is described once, in one list of tags, members and names. Decoding behaviour must not change, including unknown-tag skipping, unchecked bytes fields and the message names in decode errors. The goal is that adding or changing a field is a one-line edit.

Today each of these messages has its own `merge_field` with a `switch (key.tag)` built from `VELMORAN_PROTO_FIELD` and `VELMORAN_PROTO_BYTES_FIELD`, a local `kMessage` string for error context, and a `default` that calls `reader.skip_field`. `ClientResponse` and `ClientAnswer` share a template, `merge_response_field`, and report the name held in `kClientResponse`. `DataSetMsg` lives in the catalog merge file even though it is not a catalog message, and its tags are the `DataSetMsgTag` values. Every one of them also has a separate declaration in the internal header. The catalog messages avoid all of this: `merge_catalog_field` walks their field list and merges the row whose tag matches.

The duplication is the real problem. A message's shape is spelled out in a switch, in a name string and in a header declaration, and none of these can be checked against the others. I want to describe these messages in their own field-list header, registered under one X-macro list. Both the header declarations and the definitions would then expand from that list, the same way `VELMORAN_CATALOG_MESSAGES` already does it.

I won't force these messages into `CatalogMessage`. `merge_catalog_value` carries catalog-specific handling, and these messages need their own rule: merge by the member's type, and leave bytes fields unchecked. Instead I'll pull the row search out of `merge_catalog_field` into a generic helper. It takes a tuple of rows and a merge callable, expands the tuple with `std::apply` (the header will need `<tuple>`), merges only the first row that has the tag, and skips the field when no row matches. The catalog merge becomes a thin wrapper over it, and the listed messages get a second value merge. In this file the per-message definitions collapse into one macro expansion that forwards to the listed merge. The `DataSetMsg` switch leaves the catalog file, and that file's header comment narrows to match.

Some edge cases need care. The fields `data`, `meta` and `client_info` currently go through the bytes variant, so their rows must keep that unchecked treatment. `ClientAnswer` and `ClientResponse` must stay field-for-field identical. `decode_data_set_bytes` wraps its errors with `kClientResponse` and `"result"`. Once the constant goes away it should take the name from `ClientAnswer`'s list entry, and I'll make sure that name still reads "ClientResponse" so error text doesn't shift. The `budget` passed down must stay the message's own nesting budget. Repeated fields such as `nodes` and `row` must still append rather than replace.

Outside this file, the internal header changes: it drops the individual declarations and includes the new field-list header. The new header itself has to list every message, with the same tags as today. `DataSetMsg` keeps using `DataSetMsgTag` for its tags.

Tests should decode each of these messages with every field set and compare the result to the old behaviour. They should check the following:
- an unknown tag is skipped without error;
- a repeated `nodes` or `row` field accumulates;
- a non-UTF-8 payload in `data`, `meta` or `client_info` is accepted;
- a malformed field reports the right message and field name, including a bad part decoded through `decode_data_set_bytes`, whose error should still read as `ClientResponse`/`result`.